The date-format header still carries a long date pattern with its getter and setter, but the program only ever sets it to the same value as the short pattern and never reads it otherwise. Drop this dead setting so the date format is just the short pattern plus the separator, and less surface is left to maintain.

Right now the process-wide date format table holds a short pattern, a long pattern and a separator. LongDateFormat and setLongDateFormat exist only so the main window's FormCreate can set the long pattern to "dd/mm/yyyy" next to the short one. A test entry point does the same, and a main window test checks both. Probably nothing formats or parses with the long pattern, so it is a second copy of the same value. I still need a search to confirm there are no other callers before I remove it rather than just deprecating it.

I'll take out the declarations and the header comment's mention of two patterns, the longPattern member and both functions in the implementation, and the three setLongDateFormat calls. The test becomes setsTheDatePattern. It still sets the short pattern to "d/m/yy", builds a TForm1 and checks that ShortDateFormat comes back as "dd/mm/yyyy". That way start-up keeps resetting the one pattern that remains.